The test sources don't follow the project's formatting conventions. Their include blocks are in arbitrary order, and some lines, such as the loop that collects the game box's items, run far past the column limit. I want these files to read the way the formatter would lay them out, so that formatting checks pass and later diffs stay clean. The behaviour of the tests must not change.

In this history test file, the project includes are not sorted. The project headers "support/FindControl.h", "support/MainWindowProbe.h" and "main_fixture.h" come before "history/History.h" and the other headers. The body of listed() also crams the whole loop, which calls findControl<QComboBox>(m, "gamebox") twice, onto one very long line. The file reads as if it was never run through the formatter. The same pattern probably shows up in the sibling test files, so it makes sense to treat them together.

I'll apply the standard layout rather than reorder by hand. "history/History.h" is treated as the main header and goes first. Then come the Qt headers, then the project headers in alphabetical order. The long for loop breaks its body onto its own indented line. This is whitespace and ordering only, so nothing in the tests' logic changes.

The one risk is that a header relied on an earlier include being present. Moving "history/History.h" to the top means it has to compile on its own, and that still needs a check. After that, the existing test suite should build and pass unchanged.